When recording is cut off abruptly, as when the encoder is abandoned or the program is killed, the WAV's header should state roughly the sound written up to its last refresh. Tests today only check decoded length, and FFmpeg would read a zero count through to the end, so a stale header can go unnoticed by other players.

The test that abandons the encoder midway waits until the file holds five seconds of 16-bit stereo at 44100 Hz. Then it decodes the file with FFmpeg and checks the length. That check passes even if the data chunk size in the header is zero or stale, because FFmpeg reads a zero count to the end of the file. A reader that trusts the header would stop much earlier, so the test proves less than it seems to. I'll read the head of the file, about 4096 bytes, and pull the stated data size out of it. This needs a small RIFF walker in the test decode helpers. It finds the "data" chunk, steps past other chunks with their padding, stays within the given size, and returns -1 when there is no RIFF/WAVE header.

For the abandon test, the stated size should be at least 3.9 seconds of bytes, since the header should have been refreshed on the way to five seconds. It should be at most the five-second mark. That leaves the header free to lag the writer a little. An end-to-end test should cover a real kill as well. Record past three seconds, kill the program, and read the file back. Check that the stated size is more than one second's worth of bytes and no more than the file size minus the 80-byte header of a 16-bit file. It should also lag that by no more than 2.5 seconds of sound. The decoded length should then match the stated size.